The 編集 (edit) and 表示 (view) menu commands are found by object name anywhere under the main window, both when they are wired up and on every state refresh. If another action somewhere in the window has the same name, such as "menu_copy" or "menu_graph", copy, paste or the view switches could attach to the wrong item, or the wrong item could be enabled or disabled. Copy and paste should come only from the 編集 menu and the view switches only from the 表示 menu. A refresh should enable or disable exactly those items and the two menus, and nothing else.

Today EditCommands resolves actions with window.findChild, which searches the whole object tree under MainWindow. The constructor uses this to connect menu_copy, menu_paste, menu_graph, menu_hyo and menu_real. UpdateStates runs on every QUndoStack::indexChanged and repeats the same lookups. It finds menu_z2 and menu_z5 again, loops over the five names and sets each one enabled to match Editing(). So the first object with a matching name wins, wherever it lives, and the string lookups repeat on every history change.

I want the lookup scoped to the menu the item belongs to. Item will take a QMenu instead of the window. Copy and paste are resolved under 編集 (menu_z2) and the three view items under 表示 (menu_z5), each exactly once in the constructor. I will keep the menus' own menuAction()s together with those five actions in a QList<QAction*> member, editingItems_, declared in the header with QList included. UpdateStates then just walks that list. I could keep looking names up in UpdateStates and only narrow the search scope. However, caching the pointers that were connected guarantees that the items wired up and the items enabled are the same objects. It also removes the repeated lookups. The undo and redo handling stays as it is.

One point needs checking before I rely on this. findChild follows QObject parentage, not QMenu::actions(). So each of the five actions must actually be a child of its menu, or a descendant, for the scoped search to find it. If any of them is parented to the window and only added to the menu, the search returns nullptr. Then both the connect and the later setEnabled would fail. The old code would also have broken on a missing name, but the new scope makes this failure easier to hit. I should confirm how the menus are built.

A test should construct the window and switch Editing() on and off. It should assert that both menus and all five items follow that state, and that undo and redo still also depend on canUndo() and canRedo(). It should check that triggering copy, paste and each view item reaches Copy, Paste and ViewToFront with the right index. Ideally it also adds a same-named action outside these menus and shows that this action is neither connected nor toggled.